When the launcher prepares a game start, it writes or removes the mod files in the disc folder: mods.manifest, mods.gecko and mods.code. Today a failure there is silent. A write that does not land, or a removal that fails because of permissions or a lock, looks the same as "nothing to do". The game then starts with stale or partial mod files, and the player gets no reason. Such failures should come back to the caller with a readable reason naming the file. Overlay conflicts between mods should also be reported in a form the mods screen can use, not only as log text.

At present, `remove_file` calls `fs::remove` with an error code and returns only the boolean. That boolean is false both when the file was absent and when removal failed, so a real failure cannot be told apart from an ordinary miss. `write_if_changed` returns void. It skips the write when the current bytes already match, and it sets `written` only on success. When `write_file_atomic` returns false, nothing records it. `write_mods_manifest` and `write_mods_codes` therefore return results that look fine even when the disc folder was left untouched.

I want each of these helpers to report its failure through an optional `std::u16string* error`. I prefer that to exceptions or a new result type because the result structs already carry fields the caller reads, and a plain error string is easy to log. The calling side on the mods screen plans to put the failure into its summary and to skip writing the code files when the manifest failed. `remove_file` keeps its meaning: true when the file was there and is now gone. It fills the error only when `ec` is set, which `fs::remove` does not do for a missing file, so an absent file stays quiet. The message names the path through `path_text` and carries `ec.message()` converted to wide text. For a failed write I use `last_error_text()`. That probably holds the platform's last error after `write_file_atomic` fails, but I should check that nothing in between overwrites it.

Since `mods.gecko` and `mods.code` are written one after the other into the same `result.error`, I only fill the error when it is still empty. The first failure is then the one reported, and the second call's message cannot mask it. `write_if_changed` builds its message in a local string first and moves it out under that same rule. It also returns a bool, so a caller can act on the outcome without comparing strings. The early return when the contents already match counts as success. Every early `remove_file(target)` in `write_mods_manifest` now passes `&result.error` too: no mods, no disc extents, or no resolved overlays. A failed removal there matters as much as a failed write, because an old manifest would otherwise keep serving files.

For conflicts, `resolve_overlays` already builds the "X replaces E, which Y also replaces; X wins" message. I am adding a structured `OverlayConflict` next to it holding the entry, the winner and the previous owner. The previous owner is `at->second.owner`, read before it is overwritten. `write_mods_manifest` moves `resolved.conflicts` into its result, so the screen can show conflicts without parsing prose. The header needs the new `conflicts` vector on both result types and `error` on `ModsManifestResult` and `ModCodesResult`. It also needs the new `write_if_changed` signature if that function is declared there.

One edge case: in `write_if_changed`, an empty `text` still means "remove the file". `written` is set only when removal actually happened, as before.

Tests should pin down the following. A missing file removes quietly with no error. A file that cannot be removed, such as one in a read-only folder, yields an error naming that path. A failed write yields "cannot write …" and a false return. Unchanged content yields true with `written` untouched. With two failing writes, only the first message is kept. Two mods replacing the same entry produce one conflict record with the later mod as winner.